Opening or closing a folder in the browse tree makes its rows appear or vanish at once, and the chevron snaps between pointing right and pointing down. The recommendations and staged-items lists behave the same way. The jump makes it hard to see what was inserted or removed, so these lists should open and close with the same spring motion, with the chevron turning along with the rows. This should happen whether the chevron is clicked or the arrow keys are used. When the desktop has widget animations turned off, rows and chevron should change at once. Very large folders must stay responsive.

Today, expanding a folder in the tree list probably updates the outline model and repaints straight away, with nothing in between. The row count jumps, and the chevron is drawn either closed or open. I want a short motion instead. The tree, the recommendations list and the staged list should share the same spring and expose the same small surface: isMovingRows(), the QVariantAnimation that drives it through rowMotion(), and chevronTurn(row, open), which gives the chevron's rotation between 0 and 1. Exposing the animation itself lets a test pause it and set its current time, which is much more reliable than trying to catch a frame with timers.

The model should not wait for the motion. When the chevron is clicked, rowCount() must already include the new rows, and selection, accessibility and keyboard navigation keep working on the real rows. Only the painting eases between the old layout and the new one. For huge folders the painting should use pictures of what the viewport shows, not every row; the new huge-folder benchmark presses Left and Right and counts the presses that moved rows, to keep an eye on that. Clicks, Left/Right and Return all have to go through the same path, or one of them will snap while the others move.

The desktop's animation preference should come from the widget's style, probably its widget-animation duration hint. That way a test can install a style that reports no animation and expect an instant change. I need a small shared test style for this, StillStyle, that all three view tests can use. Edge cases: closing while opening is still in motion, a style change in the middle of a motion, and the staged list, where a folder's rows may arrive from a listing read after the click. That last case means its test waits for the rows to appear and for any motion to finish before checking the chevron.

The tree test should open the first folder with a chevron click and check three things: the row count has already grown, isMovingRows() is true, and at a quarter of the duration chevronTurn(0, true) lies strictly between 0.2 and 0.95. A viewport grab at that point should differ from both the closed picture and the final open picture. After resuming, the motion must end with the turn at exactly 1. Then Left on the selected folder should close it at once in the model, move, and settle with the turn at 0. Finally, with StillStyle installed, Right should open the folder with no motion and the turn already at 1. The test then resets the style to nullptr so the stack-allocated style is not left in use.